The login form's "LOGIN" button is narrow and tall. Under some skins, once it has the focus, the caption no longer fits and gets cut off. The whole caption should stay readable under every embedded skin and in every state, including when focused.

sButton1 on the login form is 58 wide and 61 high. It has no stylesheet of its own, so each skin's side padding applies to it. A focus border wider than the normal one eats further into the space left for "LOGIN", so a focused button can have less content width than the text needs. Patching every skin would be fragile. A small stylesheet on the button itself, setting padding-left and padding-right to 1px, takes precedence over the skin's rules for that widget and should hold whatever skin or state is active. I leave the geometry alone, so the form layout stays the same.

I also trim the comment on endProgram so it only says that it ends the program as the main window's "Exit" does. The test should give the button focus, then cycle through SkinManager::embeddedSkins(). For each skin it should check that SE_PushButtonContents, computed with the focus state set, is at least as wide as the caption's horizontal advance.